The Journey tab is cramped. The message table sits beside a column that stacks the chosen message's detail over the list of receipts that match no message. That column gets little height, so neither tree shows much. On a small screen or at a large scale factor the table and the detail don't fit side by side at all. I want the detail and the unmatched receipts each to get the full height of that pane, with the unmatched count visible without opening the list. When the window is too narrow, the detail should move under the table. The traffic pane's bottom area could use more height too.

Today the view builds a horizontal QSplitter holding the table and a second, vertical splitter. That inner splitter puts the Detail tree over a box containing OrphansLabel and the Orphans tree, with stretch factors 2 and 1. The outer split is 3 to 2. Column widths come from a list of widest sample strings plus the width of "000". The pane as a whole is short, and it gets even less room inside the traffic pane, where the bottom tabs have stretch factor 1 against 3 and 2. Splitting that little height between two trees leaves each a handful of rows. Nothing adapts when the window is narrow, and because the splitter's children can't collapse, the table gets squeezed.

I'll replace the inner vertical splitter with a QTabWidget in document mode. Detail becomes the "Message" tab and the orphan box becomes the second tab. Each then gets the whole height. The orphan tab's title carries the count ("Unmatched: N") and ShowOrphans updates it next to the label, so the count stays visible while the detail tab is in front. A kOrphansTab constant names the index. It has to match the order in which the tabs are added, and the test can use it. I could have kept the vertical splitter and just retuned its stretch factors, but that still divides a short pane between two lists that are rarely needed at the same time. Tabs fit better. The label stays inside its tab for the longer text about evicted receipts. The label is added before the tree now, and its buddy link goes away, which probably did little since the text has no mnemonic.

For the side-by-side split I'll stop relying on ratios and give the splitter real starting sizes. The table gets the sum of its columns up to TJourneyModel::cState, plus room for "accepted, no receipt yet" in the state column. The detail gets its first column plus a typical value such as "submit_sm_resp, ESME_ROK, 0.00". Stretch factors 1 and 0 send any extra width to the table. To make this affordable I'll tighten the sample strings by one digit where the last one was spare and pad by two average character widths instead of "000". In the detail I'll rename the header to "Part", size its first column for "After the submit", and shorten "Connection, sequence" to "Conn., seq." so it fits that column.

For narrow windows I'll override resizeEvent. Below FSideBySideWidth, which is three quarters of the computed table width, the splitter turns vertical, and otherwise it goes back to horizontal. I only call setOrientation when the orientation actually changes, to avoid relayout churn on every resize. FSideBySideWidth starts at 0, so any resize before the constructor has set it keeps the horizontal layout. A threshold below the full table width keeps a slightly clipped table beside the detail instead of flipping too eagerly.

Elsewhere, the header needs forward declarations for QSplitter and QTabWidget, the new members, and the protected override. Its opening comment should say the orphans now sit in a tab beside the detail. In the workbench, the traffic pane's bottom tabs go to stretch factor 2 so the journey gets more height. A screenshot hook in the journey test, enabled by an environment variable, would help show the new layout.

The test should check that after an unmatched receipt arrives, the tab text at kOrphansTab reads "Unmatched: 1", alongside the existing label text. It should also check that clearing the journey brings the title back to zero. The orientation switch could be covered by resizing the view below and above the threshold and reading the splitter's orientation, though that depends on font metrics, so I'd derive the widths in the test instead of hard-coding them.